When the program posts a long run of input to the Qt view, such as a stream of keystrokes, Qt seems to get no turn until the whole run is done. Timers do not fire and widgets do not repaint, so the window looks frozen during a busy spell. Qt should get its turn between posted items, so that timers and painting keep going while the input is still being handled, and every item still arrives in order. The dialog-input tests should also stop checking things that the program tests and the accessibility tests already cover.

The dialog-input tests drive a dialog built on the core through the Qt view. In them, view().post hands work to the core's thread, and pump() waits until that work is done. I suspect the view drains every queued post in one pass whenever it wakes up. With a handful of posts that does no harm. With a burst, Qt's own event loop is shut out for the whole run. A zero-delay QTimer queued before the burst only fires after the last item, and nothing repaints until then. An app that feeds typed text or automation through post would look hung for as long as the burst lasts.

I want Qt to get its turn between posted items, or at least once a batch has run for a while. Adding explicit processEvents calls inside each posted item is the tempting shortcut, but it would re-enter the core in the middle of its work and would have to be repeated at every call site. It is cleaner for the view itself to stop draining once it has used its share, and to let the event loop run its timers and paints before it carries on. Order has to hold. Items must still run one after another, in the order they were posted, and pump() must still wait until the queue is empty. The rest of the suite depends on that.

The new test pins the behaviour down. It focuses IDC_NAME and queues a QTimer::singleShot(0) that records how long the text is when it fires. It then posts 50 items. Each one calls input::typeText with a single "1" and sleeps a millisecond, so the burst takes real time. After pump(), the box must hold exactly 50 characters, which shows that nothing was lost. The length the timer recorded must be less than 50, which shows the timer ran before the burst was over. The test needs QThread and platform/core/input.h. I deliberately keep the assertion loose, a less-than bound rather than an exact count, because how many items run before Qt gets its turn depends on timing.

While I am working in this file, I am cutting the overlap. Choosing a list with the mouse or the keyboard, with the full CBN_ notification sequence, is the program tests' job, so this file keeps only the case of opening with F4, moving, and letting go with Escape. That case now also checks CB_GETDROPPEDSTATE. The first click opened the list, so an Escape is needed to close it before typing "D". The check on a disabled box now looks only at codesFrom(IDC_TICK), so it no longer relies on clearing commands(). The tick-to-checked step goes away.

The clipboard test folds into the typing test. From the "oX£5 é" state, Shift+End and Ctrl+C must put "£5 é" on the desktop's clipboard. Pasting "£7" followed by a line break and "8" must then leave "oX" plus the Windows-1252 pound plus "7". That confirms that modifiers reach the box and that a paste stops at the line break. Undo and cut are left out. The long Tab walk shrinks to one step from IDC_SHOWN to IDC_LIST and two back-tabs to IDC_NAME. That is still enough to show Tab and Shift+Tab reaching the dialog manager.

Elsewhere, roles and names move to bus-level accessibility tests, and the keyboard-and-wheel program test moves onto a shared harness. One test that shows the core now pumps before it reads a list widget. That suggests list widgets take their items when the program waits. If so, it probably comes from the same yielding work, and I should check every test that reads a combo box straight after a message.